The read-ahead reader still runs its own mutex, condition variable and two queues to pass blocks between its thread and the consumer. Two other background workers carry near-identical copies of that logic. All three should share one tested mechanism, so wake-ups and shutdown behave the same everywhere and the logic exists once.

Today the reader guards two deques with a single mutex and condition variable. m_empty holds Blocks waiting to be filled, and m_ready holds Filled ones for the consumer. The m_consumerWaits and m_producerWaits flags probably exist to avoid needless notifications, and m_stop ends the thread. The write-behind and set-builder classes are moving to the shared hand-off, whose queue and spare list run in both directions with stop and close. The reader fits that shape: filled blocks go forward and empty ones come back. So I replace the whole set of members with one Handoff<Filled>. Because the hand-off carries a single type, returned spares also travel as Filled and their size is ignored. That is simpler than keeping a second queue of Block.

The reader's source file has to be rewritten around push, pop, recycle, waiting for a spare, and stop. Whether Block is still needed apart from Filled needs a look. m_unallocated stays consumer-only and unlocked. Tests should check that blocks reach the consumer in file order without extra copies, and that the thread hands back spares. Destroying the reader while either side is blocked must stop and join cleanly. A read failure must end the stream rather than hang.